When a DPX or Cineon frame won't open, the user gets no reason. The opened file may be refused because it is little-endian, has the wrong bit depth, or is too large, or it may not be found among the frames in its folder, and either way nothing explains why. Frames wider or taller than 2048 are refused outright even when the user has asked to allow large frames. Opening should give the reason for a refusal and accept large frames when allowed. It should also keep enough about the scanned sequence to warn about the range before saving.

Right now openSequence calls openFileAtPath with only the path and the code. A refusal comes back as a nullptr or a kFileCodeUnknown code and a false return, and the reason lives only in the log. The later failure, where the opened name is not the entry at m_lastSlider, also just clears the state and returns false. The buffer size is computed as Size(m_frameWidth) * m_frameHeight * 4, under a comment that relies on fileOK() capping each side at 2048. So this path never honours m_bAllowLargeFrames.

I'll clear an m_openProblem string at the start and pass both m_bAllowLargeFrames and &m_openProblem to openFileAtPath. If the reader leaves the string empty, I fill in a generic "not a frame file that can be copied". The not-in-folder branch gets its own message. Allowing large frames raises the per-side bound to 16384, so I do the multiplication in int64_t. The comment has to change to match.

countFramesInPath now fills per-frame scan data and a left-out list, and the range-start timecode depends on which frame was opened. So I record m_openedFrame = m_lastSlider on success. clearSequenceState must reset m_openedFrame to 0 and empty m_scannedFrames and m_leftOut, so a failed reopen shows no stale warnings. browseTo should pass the flag too.

Tests should check four things. A refused file sets a specific message, and an unidentified one gets the fallback. A 4096-wide frame opens only with large frames allowed. A failed open leaves the opened index and the scan lists empty.